A session's completion can run on the dispatch queue that the session owns. If that completion drops the last reference to the session, the queue is destroyed from inside one of its own worker threads. The destructor then tries to join the calling thread itself, which throws or aborts instead of shutting down cleanly. Destroying a queue from its own task should be allowed, and any work still queued should still run. Separately, a queue factory that returns no queue should fall back to the built-in threaded queue instead of handing back a null queue.

At present ThreadQueue keeps its mutex, condition variable, task deque and stopping flag as members. Each worker thread captures `this` and loops in `work()`. The destructor sets `stopping_`, notifies all workers and joins every thread. When the last reference to the queue is released inside a task, `~ThreadQueue` runs on one of the workers, so it joins the current thread. `std::thread::join` on the calling thread is an error. Even if the join were skipped, that worker would return from `task()` into `work()` and touch members that are already gone.

I will move the queue's state into a separately allocated struct held by shared_ptr, and have each worker capture its own copy of that shared_ptr and run a static `work(Shared&)`. The state then lives as long as any worker still needs it. In the destructor I compare each thread's id with `std::this_thread::get_id()`. The matching thread is detached and the others are joined. The detached worker returns from the task, sees `stopping` is true, drains whatever is left in `tasks`, and exits once the deque is empty, because the existing wait predicate and the empty check already handle that. One alternative is to forbid the pattern and require callers to hop to another queue before releasing the session. That pushes a subtle rule onto every completion writer, so I prefer to make destruction work. Making the workers own the queue object itself would keep it alive indefinitely, which I also reject.

There is an edge case to keep in mind. The detached worker keeps running tasks after the queue object is gone. Those tasks must not rely on the queue, and `async` cannot be reached because no reference exists. The other workers on the global queue are joined as before. For the factory, `make` now passes the label to the factory without moving it, though nothing after that call uses the label, and falls back to `ThreadQueue` when the result is null.

A test should create a serial queue, post a task that resets the only shared_ptr to the queue, and post a second task behind it. It should check that no crash occurs and that the second task still runs. A second test should check that a factory returning nullptr yields a working queue.